The image-compare tests carry a standalone case that only checks that identical images produce no differences. That case repeats what the as-loaded comparison test already asserts. I want the suite trimmed so each behaviour is pinned once, without losing the check that identical images give no differing byte ranges. This keeps the tests easier to maintain alongside similar clean-ups elsewhere.

EqualImagesHaveNoDifferences compares Base() with itself. It expects CompareImages to return nothing and DifferingRanges to be empty, and it checks that CompareSummary of an empty list reads "No differences.". ImagesAsLoadedDifferOnlyWhereTheProgramWouldShowIt already asserts that CompareImages on two images that are equal once loaded returns no lines. That covers the "no lines for equal images" half, so the standalone test is mostly duplication. I'll delete it and move the one assertion it alone makes into the as-loaded test: DifferingRanges(blank, blank) must be empty. I'll also add a short comment marking the equal-images expectation.

The catch is the CompareSummary({}) check. It goes away with the deleted test. I still need to confirm whether another test pins the empty-summary text. If none does, that wording should be asserted somewhere before I drop it. The blank image has had bytes altered, so running DifferingRanges on it against itself still makes sense as a "same in, nothing out" check. It does not depend on the factory image.